SparseLevelSolver's public interface has more surface than it needs. It declares move operations and a size() accessor that apparently nothing relies on. Trim the class down to what callers actually use, so there is less API to keep correct. The solve() documentation should still state how many values x must hold.

SparseLevelSolver hides its state behind a unique_ptr<Impl>. It declares a noexcept move constructor and move assignment, and defaults both out of line in the source file. It also exposes size(), which returns the row count of the assembled matrix A. I am treating all three as unused, but I still need to search the project for any call to size() and for any place that moves a solver, such as a container of solvers or a return by value. If a move is needed somewhere, dropping the declarations removes the move operations outright. The implicit ones are suppressed because there is a user-declared destructor, so that code would stop compiling.

The solve() comment currently says x holds "size() values". I will rephrase it as n values, the n passed to set_pattern. nonzeros() and slot() stay as they are. The check is that a full build of the project and its tests compiles, since that proves nothing moves a solver or calls size(). The solve results should be unchanged.